Updating winning data always fetches from a single server setting and reads the downloaded data without knowing which game's history is being updated. Every game now has its own history file, so the update should fetch and read data for the game currently shown. When nothing new arrives, the result should not claim that the data was updated.

Today runHistoryUpdate gets its address from historyUrl(server) alone and calls readSourceHistory with the body, the URL and the game already worked out inside the function. There is no way to tell either call which game the user is looking at. Since MainFrm keeps an m_game and the server setting is now stored per game, the caller should pass the shown game in. I'll add a GameId parameter after target, give it to historyUrl, and also give target to readSourceHistory, probably so it can check the data against the file being updated. MainFrm::updateWinningData has to pass m_game and configuredServer(…, m_game), and the header declaration has to match.

Second, the report always starts with kUpdateDone, even when merged->changed is false. The user then sees "updated" over a summary that says nothing was added. I'll return the plain merge text with changed=false in that case, and keep the kUpdateDone heading only when the history actually changed. The cancel and critical paths stay as they are. The header comment should explain the new heading rule. Tests should cover two cases: a merge with no new draws returns text without kUpdateDone, and the URL is built for the game that was passed, not a fixed one.